The comments heading the reference-matching tests are wordy: the file header spreads over two lines, and the faults-test header spends three lines describing recovery behaviour. Each should be a single line that says what the test checks, so the file reads more cleanly.

The file header says the callbacks are compared with the plain reference model bit for bit, records included, over uneven blocks "so block and run boundaries fall everywhere." The comment above MatchesReferenceThroughFaults says faults sit at the first and last samples of blocks on either channel, and then explains the recovery in detail: non-finite outputs become 0, the channel restarts from a fresh state at the end of the block, and one fault costs at most the rest of that block. That recovery detail is a claim about the behaviour under test. The test already enforces it by matching the reference, so repeating it in the comment adds nothing, and the comment can drift from the behaviour if the behaviour changes.

I am rewriting each comment as one line. The header keeps "bit for bit, records included, over uneven blocks." The faults comment keeps where the faults go and on which channel, and says only that recovery matches to the bit. This is a comment-only edit. The test bodies, including the kNaN and kInf constants and the Layout loop, stay as they are, so no test needs changing.